On launch the home screen does its start-up work (the update check, location, the stored sign-in and the home requests) as soon as its view loads. That is before the first frame is on screen. This work loads the TLS library, does a key-store round trip over the system bus and opens the area database, so the first frame arrives later than it should. The launch advertisement already holds back its own network work until its picture has painted. The home screen should do the same, so that the first frame comes out first and the start-up work follows right after it.

The launch advertisement gets its deferral from a private helper, AfterFirstPaint, in this file's anonymous namespace. It is a QObject parented to the watched widget that installs itself as an event filter. On the first QEvent::Paint it removes the filter and goes twice round the event loop with zero-delay single shots, so whatever that paint queued runs first. Then it moves the job out, runs it and deletes itself. Two jobs use it here: starting Reachability monitoring and the advertisement request. The request captures QPointers to the controller and the label and checks both before calling requestAdvertisement.

The home controller needs the same behaviour. A second copy of this class in MainViewController would drift from the first, so I am moving it into a shared platform header and calling it as FirstFrame::whenPainted(widget, job) from both places. Both call sites here keep their lambdas unchanged. The local class goes, and so do the <QEvent> and <functional> includes that only it used. <QTimer> stays in the includes. The shared version should keep the same semantics: the job fires once, after the first paint plus the two loop turns, and it is owned by the widget so it disappears with it. In MainViewController, checkUpDate moves out of viewDidLoad into a new startUp() that also runs location and the sign-in, deferred the same way and guarded by weakSelf. That call passes the controller itself, so I still need to check that the helper accepts what `this` is there.

There are edge cases. If the widget is destroyed before it paints, the job is silently dropped, which the QPointer and weakSelf guards already allow for. If the widget is never shown, the job never runs. The reachability comment relies on the network counting as present until monitoring starts. A test should pin down four things: nothing runs before the first paint, the job runs exactly once after it even if the widget paints again, it runs only after events queued during that paint, and a widget deleted beforehand never runs the job.